When the tuning display is at rest, its sphere keeps turning, and each tick repaints a square that covers the whole sphere. Most pixels inside that square never change, because the sphere and its echo cover the middle the same way on every tick. The idle editor therefore does more pixel work than the display needs. The repaint should be limited to the band the outline actually sweeps. The result must look the same as a full repaint, and the benchmarks should measure the pixel cost of this idle refresh.

Right now `CircularDisplay::tick` asks for a repaint of a square that reaches the larger of the old and new sphere radius, plus room for the stroke. That square is clipped to the sphere area. The existing benchmark `tuningDisplayAtRest` times the display while it rests. As far as I can tell it does not measure how much area each tick asks to have painted, so it cannot show the saving I want. I plan to track the sphere's smallest radius as well as its largest. Inside 0.9 of the smaller of the old and new minimum radius, nothing changes between ticks. The display can then ask for a ring made of horizontal strips, each leaving out the part of the inner disc that the strip fully crosses. Drawing cached layers under a small clip also pays for the framework preparing the whole picture, so the cached layer should draw only the part that is visible.

For the benchmark, I add a `CachedComponentImage` that records each rectangle the component invalidates, standing in for the window. Each iteration clears the recorded regions, ticks, clips a Graphics to those regions, draws a backdrop picture the way the editor does, and then paints the display. Before the timed loop I run a few ticks so the display settles. This matches the editor's idle work better than painting the whole display.

The tests need to pin down two things. First, every resting tick still asks for a repaint, and the painted pixels add up to less than a quarter of the display per tick. Second, a display repainted only where it asks matches a full paint pixel for pixel across many ticks, with a small output wobble driving the outline.